The play-state dump currently ends with a list of the current track's notes, at most 512 of them. That is song content, not play or editor state. It makes the dump grow and change with every edit to the track, and it cuts the list off silently on long tracks. The dump should report only play and editor state and finish with the step information.

Today AppendPlayStateDump ends by calling AppendCurrentTrackNotes. That helper takes the current track's event list, but only when gCurrentSong is set. It walks the list record by record until the time is 0 or the next record would run past the handle. It stops early if SeqEventLengthWithin returns 0. For each long note record it writes a "note" line with the time, the two data bytes and GetNoteDuration, and it stops quietly after kMostNotesListed entries. So the dump, which should describe the transport, editor axis, selection and step state, also reads the song's event data. Any change to the notes changes its output, and on a large track it can give a cut-off list that looks complete. I could lower the cap or filter the list further. Either way the dump would still be tied to the event list, so I am removing the helper and its constant outright. Whoever needs the notes can read the event list directly.

After this, the dump's last line is "step", with gStepCounter, gStepChordPending and StepNoteValueTicks(). Every line before it stays as it is. Anything that parses the dump or asserts on "note" lines still needs a look, and probably needs updating. A test should build a track with several notes, take the dump, and check that it contains no "note" line and that "step" is the final line.